When the edit-picture dialog opens, it reads every thumbnail of the study at full size and only afterwards shrinks them into their slots. So all the full-size pictures sit in memory together, which is wasteful and can strain memory on studies with many pictures. Each thumbnail should be fitted to its slot as soon as it is read. The thumbnails the dialog ends up with must stay exactly the same.

Today OnInitDialog calls m_session.LoadThumbnails(g_curPatient, m_initIndex), which reads every DICOM file into m_thumbs at full size. Then the dialog's LoadThumbnails collects the slot rectangles from the template controls and calls FitThumbnails. Until that call, every picture is held at full size. To fix this, the session has to know the slot rectangles before it reads anything. I will add a session overload that takes the rectangles, stores them in m_slotRects, and shares one loop with the old overload through a private ReadThumbnails with a fit flag. Inside the loop each picture gets FitInto with the rectangle for i % kThumbSlotCount, so the fitted picture replaces the full-size one before the next file is read. The old overload stays, and the existing tests keep using it.

The dialog's LoadThumbnails then returns bool. It gathers the rectangles and the picture area first, then calls the new overload, and OnInitDialog returns false when the result is not Opened. One test should compare fit-as-read against read-then-fit on the same study, which includes a saved rotation, a damaged file and the dcm_t.bmp rendering. It should also check that CurPic, FirstThumb, PicCount and the slot rectangles match.